The trading-order form and the auction-order form each hold their own copy of the loop that sends draft DBF records to the exchange. That loop stops on the first error or refusal. The copies have drifted: one updates a progress bar and the other does not. The import should behave the same way in both forms, and its logic should live in one place.

Today TfrmOrde_T::Button7Click walks the records and calls ImportDraftRecord for each one. An exception goes to platform::showError and breaks the loop. Any answer other than "+" goes to WarnImportRefusal with the "Торги по данному инструменту не идут !" text and also breaks. On success it bumps ProgressBar1. TfrmOrde_A does the same thing with its auction text and no progress bar. I want one shared routine beside ImportDraftRecord and WarnImportRefusal. It takes the connection, the records, the text for the sixth refusal, the parent widget and an optional callback that runs after each record the exchange accepts.

A callback keeps the shared code free of widgets. The auction form simply leaves it empty. Returning from the routine gives the same result as the old break, because both forms do their cleanup after the loop: hiding the bar and re-enabling Panel1, or calling afterChange. The callback must not fire for a refused or failed record. A test should check that the count stops at the number of accepted records, and that the error box and refusal box appear exactly as they do now.